The debris tile render uses one shader program for every piece shape, and the material's shape is picked at draw time through a uniform. Every tile fragment therefore carries all nine shapes' code and the branching between them, even though a material only ever uses one shape. The goal is to render each material with shader code made for its own shape only, so tile drawing gets cheaper, while the picture stays the same for every shape in the material table (0 to 8).

Today RenderProgram holds one tile `program` built from kGlsl_debris_render_vertex and kGlsl_debris_render. Build looks up its samplers and the uniforms lastDt, aspect, ptime, the material values (mLife through mFlutW), and mShape. Because the shape arrives as a uniform, the fragment shader probably keeps every shape's path live. The driver cannot drop the code the current material never uses. I want the shape fixed when the shader compiles, not when it runs.

My plan is to compile the render fragment source once per shape, with a shape define placed right after the version line, which has to stay the first line. A TileProgram then holds each program together with its own uniform locations. mShape goes away, because the define replaces it. The locations belong to each program, so I keep them per shape and do not share one set. Build loops over all kShapeCount shapes. If any one fails, it calls Release and returns false, and Release frees every shape program as well as `base` and `tiles`. ForShape clamps its argument to 0 .. kShapeCount - 1, so a bad material value still gets a valid program.

Other places need changes too. The fragment shader has to branch on the define, not on mShape, and the draw code has to pick ForShape(material shape) and set the uniforms through that program's locations. I still need to check both. Tests should check that all nine programs build, that each shape renders the same picture it did with the uniform, and that out-of-range shapes clamp and do not fail. Building nine programs also adds startup cost, and that needs a look.